The viewer only ever shows the one map it was started on. To reach another map, the user must quit and restart. The File menu should let the user make a new map, open a map folder, or pick a recently used map, and the current window should then close in favour of that map.

The Host interface is gaining a SwitchMap(folder) hook. The Viewer calls it from the Recent Maps entries and after a new map is made. The desktop host checks the folder, records it and closes the main window. The base Host does nothing with it, so a windowless host stays with its map. The test double RecordingHost in this file overrides other Host hooks, such as CloseMainWindow and FileWritten, and records what they were asked to do. It needs the same treatment for SwitchMap. Otherwise tests can't see which folder the viewer asked to switch to, because the default no-op would swallow the request.

I'll add a switchedTo vector next to written and push each folder onto it. I'm not modelling the window closing here: QtHost does that itself, and the Viewer only forwards the request. Tests should pin down that clicking a Recent Maps item passes the exact folder string through. They should also check that the current map is left out of that menu, since ListRecentMaps starts at index 1. NewMap and ChooseMap can keep their default empty bodies in this double unless a test needs to observe them.